The undo view interface passes record positions as raw 32-bit integers. Elsewhere in the editor, record positions and byte totals have their own named types. Undo should use the same record-position type, so that large documents are not cut short at this boundary and the types agree from end to end.

IUndoView now reports the caret and top record as std::int32_t. SetUndoTop and PlaceUndoCaret also take the record as std::int32_t. The view's caretRecord and topRecord are probably being moved to RecordIndex, so every call through this interface narrows them and then widens them again. The fix is to include records/RecordIndex.h and type the record parameters and return values as RecordIndex. The byte offset in PlaceUndoCaret is a column inside one record, so it can stay a plain int, in line with ColumnInside now taking int. A local typedef or a static_cast at each call site would hide the mismatch rather than remove it, so I change the signatures instead.

Every implementer has to follow in the same step. That means CViewUndoAdapter, whose header and bodies just forward view_ fields, and the test StandInView with its stored fields. The undo replay helpers should count records as RecordIndex and bytes as ByteTotal. Tests should check that undo still puts the caret and top record back at the right index. ListProblem's new node-index checks also cover the list's consistency.